Opening a day's report is slow when there are many records, because the footer totals are worked out at every open by adding up every record of the day. For each record, the value is first turned into a general-purpose value object and then read back as a number. The totals should come out the same as they do now, for money, quantity and plain number columns, including empty cells. They should just be computed without that extra per-record work, so that opening a large report does not stall on the footer.

Today `Ozet` loops over the records and calls `Deger(k, Sutun)` for each one. It then reads the resulting QVariant back with `toLongLong` for money columns, passed to `Currency::fromRaw`, or with `toInt` for the rest. `Deger` has to build a QVariant from the cell, and for a whole day's records that conversion adds up. The work that matters is in the cell itself. When the cell holds nothing, or an integer in a plain column, I can take the number from the recordset's `cell(Kayit, alan)` directly.

I'll move the per-record step into its own function, `Toplanan`, which asks `HamSayi` for a raw number first and falls back to the present `Deger` route when it gets none. `HamSayi` gives up in several cases: columns with no field (`alan < 0`), date columns (those have their own cached path through `fTarihSirasi`), any cell kind other than Null, Integer or Float, and a float in a column that is neither money nor quantity. A Null cell counts as 0, which is probably what `toInt` on an empty value gave before. For an Integer cell in a plain column I return the integer as is. For Money and Quantity columns I go through `Alan(...).asCurrency().raw()`, so the scaling stays what the field does. That is probably the same raw value `Deger` yields for those columns, and I should check this for Quantity. If that call throws `EDatabaseError`, I fall back rather than fail.

In `Toplanan`, a plain column narrows to `int` as `toInt` did. A value outside the `int` range falls back to `Deger` instead of being cut. A test should sum columns of each format, including nulls, floats in plain columns and large integers, and check that the footer text is the same whichever path each record takes.